Warning calls pass bare numbers such as 14, 24 and 33 as the warning kind. Nobody can tell which message a call shows without finding it in the wording table. Callers should name the warning they mean, and what the user sees must stay the same.

In UpdateFormBase, completed() calls data::ShowWarningText(24, keyDescription) on a duplicate key and data::ShowWarningKind(14) on any other insert error. closing() switches on ShowWarningKind(33) to ask whether to save changes. The log viewer passes 26, 27 and 28 to a file-warning helper that takes a plain int kind, and 29 to data::ShowWarningText. The warning module itself compares raw kinds in wordingOf and ShowWarning: 15, 29 and 31 select a second wording, and 2 is the invalid-key case.

I will give each kind a name in the data namespace, for example kDuplicateKey, kRecordInsertError and kSaveChanges, and use those names everywhere. Each name must keep its current numeric value. This matters most because wordingOf indexes kWordings[kind - 1]. The log viewer's fileWarning can then take data::Warning instead of int. Other callers probably still need a look. A test should check that each named kind keeps its number, and that the special-case wordings and closing()'s Yes branch behave as they do now.